Values that follow a multiple or share ("three times the mean speed of 8 m/s", "twice a velocity of 1.5 m/s") are treated differently depending on whether the multiple sits in the asking sentence, so the same wording gives two different explanations. Either way, the stated value is not the one the question means, and it should always be reported as changed by the multiple. The check for whether a multiple is said of a different quantity also misses common phrasings. It should cover "The length of the tube is 50 times its 2 cm diameter" and "The cold reservoir is at half the 600 K temperature of the hot reservoir", so those values stay with the quantity their own words name.

Today `mark_multiples_before_values` finds a multiple written before a value's noun phrase and asks `multiple_of_another_quantity` whether that multiple belongs to some other quantity. If it does not, the code looks up the asking sentence with `request_word_position` and `sentence_of`. A multiple inside that sentence sets `changed_later_by`. Anywhere else it sets `restated_by`. That split is hard to defend. In "the wind speed is three times the mean speed of 8 m/s" and in "lifts ... through three times a height of 4 m", the 8 m/s and 4 m are still not values the question can use directly. The tests then give "is not the value at 'three times'" in one place and "is changed by" in another. I want to always set `changed_later_by` and drop the asking-sentence lookup entirely. The `restated_by` field stays, but only for a multiple that comes after the value. Its comment in `NamingPhrase` should say that, and should no longer mention a multiple written before the value.

The second problem is in how `multiple_of_another_quantity` reads the subject. It walks back from the multiple over link words, then takes up to `kNamingWordsBefore` words, stopping at any determiner or connector. "The outer surface is at twice ..." fails at once, because "at" is not a link word, so the subject comes out empty. "The length of the tube is 50 times" stops at "the" and reads only "tube", which names nothing. The cold-reservoir sentence has the same "is at" problem, so the "cold" against "hot" contrast never reaches `said_of_other_side`.

Here is the fix. An "at" that directly follows a link word is skipped along with the link words. The subject walk then allows "of" and a determiner that comes right after "of", so "length of the tube" holds together. Because those extra words use up the count, the walk gets `kNamingWordsBefore + 2` words. A possessive like "tube's" is cut back to "tube" instead of being run through `without_apostrophes`, so it reads as the word it belongs to. A leading determiner with no "of" before it still ends the walk, and other connectors still break it.

I also want to remove the `kinds_named` fallback. Today, when no single untied label is found, a subject that names kinds, none of them the value's own kind, counts as another quantity. With a wider subject that now reaches through "of" phrases, loose kind words will probably fire much more often, and values would escape being marked changed. Only a clear, untied label should decide. Either it names a different kind, or it names a different non-plain role against a non-plain own role. The side, end or state check through `said_of_other_side` runs first, as it does now.

For edge cases, the "at" skip checks `end > 1` and requires a Word token before it, so a sentence that opens with "at" is left alone. Stripping "'s" only happens when the text is longer than two characters, so a lone "'s" token is not emptied. If the wider subject still comes out empty, the function returns false just as before.

Tests should pin down several things. The hydraulic and wind-gust cases should now read "changed by 'three times'". The dynamic-pressure case should keep its wording. The Carnot sentence should leave the 600 K with the hot reservoir and ask for `Tc`. The tube sentence should keep 2 cm as `D` and ask for `L`. The existing cases where a multiple is said of another quantity, such as the pipe length against its diameter and the outer radius against the inner radius, should still hold. I also need to check other callers that read `restated_by` for multiples written before a value, since that no longer happens.